The zombie recovery report leaves out something about each zombie: where its copy ended up while being settled. Today a user reading the report can see a zombie's state but cannot find the copy made for it. The report should say, for each zombie, where that copy is, so it can be located and checked afterwards.

Right now recoverZombies parks and imports through the journal, calls ParkedZombies::settle to find out whether the application was lost, and then builds report.zombies from ParkedZombies::reportOf using only the journal. Whatever settle does with copies stays inside it. The report entries have three fields: the zombie bytes, an empty second field, and a state. When there is no journal, each zombie is reported as NotMoved. I can't get copy locations back from the journal without changing what the journal records, so the simplest fix is to have settle write the copies it makes into a container the caller owns, ParkedZombies::Copies, and pass that container to reportOf.

The entry struct gets one more field for the copy, placed before the state. That means the no-journal path has to fill it with an empty value, and so does every other place that brace-initializes these entries. I still need to look for those elsewhere. settle takes the container as a pointer, so any other callers will probably need updating too, or should be allowed to pass null. Tests should check that the copy location for a settled zombie shows up in its report entry, that zombies with no copy get an empty field, and that the no-journal report still marks every zombie NotMoved with empty fields.